When I type in the note window's tags field and the current word matches no tag, the completion list from an earlier, shorter word stays open. Down then Return replaces my typed word with that stale tag. The list should offer only tags for the word being typed, and it should never overwrite what I typed.

Right now `tagsCompletion` takes the last space-separated word and asks `noterules::tagCompletions` for matches. When the list is empty it simply returns, so the popup built for an earlier prefix stays visible. With tags Blues and Rock, typing "B" opens the list. Typing "Ba" finds nothing, but the list stays open. The `activated` handler then replaces the last word with whatever entry arrives, so "Ba" turns back into "B". I want the popup hidden when there are no matches. Hiding it alone may not be enough, because an activation for an entry built earlier could still arrive. So the handler should also check the entry against the current word's completions and do nothing if it isn't one of them.

A test should drive real keystrokes into the window. It should check that "Ba" and "Ball" show no popup and keep their text after Down, Down, Return. It should also check that "Bx" followed by Backspace, and a lone "b", still offer a popup and complete to "Blues ". In every case, no popup should be left open afterwards.